In windowed mode the game pauses whenever it loses keyboard focus, even when the focus only passes through another window and comes straight back within the same batch of events. This gives spurious pauses. The game should pause only when the keys stay away, or when the window is minimised.

Today PauseTakes pauses a running game as soon as it sees an SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE in its state. It judges each event alone. A focus loss that is followed at once by a regain in the same pass of HandleEvents still pauses the game. I want the decision made once the pass is over. PauseTakes will only note, in a flag, whether the window is currently away: a loss sets it and a regain clears it. A new call at the end of HandleEvents then pauses if the flag is still set, the game is running (gameover == 0) and it is not already paused, and always resets the flag. Pausing on the next event instead would not work, because there may be no next event until the user returns.

The P key stays immediate. A mouse-focus-only event must still be ignored, because the mask leaves SDL_APPMOUSEFOCUS out. A game over must still never pause. The table test should pin down that FOCUS_LOST followed by an input-focus gain in the same pass leaves the game unpaused, while FOCUS_LOST alone and MINIMISED alone still pause it.